Scripts cannot create or look up the basis form classes by name today. The name-to-class registry used by the scripting layer includes controls, list and chart classes, and export classes, but not the basis forms. Scripts that reference those form types by name therefore fail to resolve them. The registry should include them as well.

Right now `classesByName()` builds a lazily initialised hash from several sources. It adds each meta-object from `ListAndChartClasses()` and `exportScriptClasses()`, then a fixed initializer list that starts with `TOpenFormParams` and `TmvRemoteService`, and probably includes more after that. The basis form classes are never added, so any lookup by their class name misses. The fix that fits the existing pattern is to include the basis form header and add one more loop over `BasisFormClasses()` that calls the same `add` helper. I prefer that to listing each form's `staticMetaObject` in the initializer list, because the form module then owns the membership of its own list.

I still need to check three things. First, that `BasisFormClasses()` is declared in the basis form header and returns something iterable over `const QMetaObject *`. Second, that none of its class names collide with entries that are already registered, since how `add` deals with a duplicate key probably depends on its implementation. Third, that linking this module against the forms code does not create a dependency cycle. A test should confirm that the hash contains each basis form class name and maps it to the matching meta-object, and that the earlier entries are still present.